When the player starts, the audio device's own helper threads come up under the player thread's name ("drunvale-beep"). That makes them hard to tell apart from the real player thread when debugging or profiling. Only the player's own thread should carry that name, and playback should start as before.

Today `RunPlayer` calls `NameCurrentThread(PlayerThread::kName)` first and then `player.ResumeOutput()`, which resumes the stream under `output_.lock`. Resuming probably makes the device backend start its own threads. Created from an already-named thread, they likely inherit "drunvale-beep". I could move the resume above the naming inside `RunPlayer`. But that thread's starting name is still not the caller's, and the order would be easy to break later. Instead, `PlayerThread::Start` resumes the stream on the caller's thread, under `output->lock`, before it creates `thread_`, and I drop `ResumeOutput`. The thread still pauses the stream when it ends, so pausing stays in `Player`.

One edge case matters. If `std::thread` throws `std::system_error`, the stream is already running with no thread to feed or stop it, so the catch block pauses it again before returning false. `Start` still returns early when `Running()`, so a second call does not resume anything. The class comment needs updating to say who resumes the stream. A test should check that the stream is resumed once `Start` returns, that it is paused when thread creation fails, and, if the platform allows, that the device threads do not take the player's name.